When a report's paper is changed in the print dialog or in Print Preview, for example Letter portrait chosen for a landscape A4 report, the output still uses the pages laid out for the report's own paper. Those pages do not fit the new sheet. Printing and preview should lay the report out again for whatever paper and orientation the user picks, with every row printed once and whole. The report window must keep showing its own pages. Separately, stopping a Save as PDF must leave any existing PDF of that name exactly as it was.

Today `ReportOutput::print()` hands the printer the pages from `report()`, and the preview's `paintRequested` handler prints those same pages. For the report window, those are the window's own `ReportDocument`, shared through `setReport` and laid out once for the report's paper. Whatever size or orientation the user then picks in the system dialog or in the preview toolbar, the same page breaks are pushed onto it. So the page count and the row split are wrong for the new paper.

The code suggests an obvious fix: call `setPaper` on that document and lay it out again. I don't want that, because the document is the window's and is on screen. Re-laying it would change what the window shows and its page count behind the user's back. Instead I'll add a private `pagesFor(printer)`. It compares the printer's page layout with the report's own. If the size is equivalent and the orientation matches, it returns the usual pages. Otherwise it builds a second document, `m_otherPaper`, from the RTF on the chosen paper. That copy is kept and re-papered on each later call that asks for paper other than the report's own. `print()` sizes its progress dialog from it and prints it, and the preview lambda calls it for each paint request. `setRtf` resets the copy. I need to check that `m_rtf` is actually populated when the window hands over its pages through `setReport`. If it isn't, the copy would be laid out from nothing.

The second problem is the stopped PDF. The current test asserts that after `cancelWriting()` no file named `stopped.pdf` exists at all. That is too blunt: if the user chose a name that already held a PDF, stopping should leave that file intact rather than delete or truncate it. The write has to land somewhere temporary and only replace the target on success. The test should seed an "older PDF" file, stop the write, read the same bytes back, and check that `stopped.pdf` is the only matching entry, hidden files included.

While I'm here, a write still running when the pages it was made from are replaced is stale. So `setRtf`, `setReport` and `ReportWindow::showReport` should each call `cancelWriting()` before swapping content. The header comments for `setRtf` and `setReport` need to say that.

For the preview test, I'll trigger `actPreview` and, from a queued single-shot, find the modal `QPrintPreviewDialog` and its `QPrintPreviewWidget`. I'll wait for a page count and record it. Then I'll call `setPortraitOrientation()` and wait up to 30 seconds for the count to change. The first count must equal the window's `pageCount()`. The portrait count must equal what an independent `ReportDocument` gives on the same page size in portrait, which must itself differ from the landscape count. The window's count must be unchanged afterwards.

For the print test, `setNextPrinter` sends output to a Letter portrait PDF and Ctrl+P triggers the print. I'll add two poppler-based helpers. `pdfPaper` parses "Page size: W x H pts" from `pdfinfo`, so I can check roughly 612 by 792, printing `pdfinfo`'s output if it fails. `pdfRows` collects every "Company N" across the text, so I can assert that exactly 200 distinct rows appear and nothing was dropped. The page count must match a Letter-laid `ReportDocument` and differ from the window's. The last page must read "Page N of N" and "Entries listed: 200". The window again keeps its own count.